Sorting a large list of record rows by a column is slow. Building the per-row sort entries stalls on cache misses because the rows are scattered across memory and each one is fetched only when it is reached. Building the entries should be faster, with the resulting order unchanged.

SortRecordRows walks the rows vector of pointers in order. For each row it calls ShowSortedYearCell and then EntryOf, which reads the sorted column's stored value, the id column, the cell for that column and sortedYearCell. Each RecordRow is a separate allocation, so each iteration probably waits on a fresh miss before the next one starts. I plan to issue __builtin_prefetch for those same fields on the row a fixed distance ahead, kPrefetchAhead set to 12, so that several misses are in flight at the same time.

The guard r + kPrefetchAhead < rows.size() stops the lookahead from reading past the end, and for short lists it means no prefetch happens at all. A prefetch is only a hint and cannot change results, so the order and the entries must stay exactly the same. The existing sort tests should pin that down, for lists both shorter and longer than the lookahead. I am not changing the layout because moving rows into contiguous storage would affect every owner of RecordRowList.